Building the site information matrix gets slow on large designs: for every parameter and every Richardson step the history probabilities come back as an ordered map keyed by history code, and then every history is looked up again in each parameter's derivative map. With many histories and parameters this is mostly allocation and lookups. I want the same information matrix and the same per-parameter history derivatives, computed noticeably faster. Histories that the multistate trees drop at some parameter values must still count as probability zero there, as they do now.

Today `site_information` calls `history_probabilities` once at the current values. It then calls `history_derivatives` for each parameter. That function perturbs the parameter up and down by a shrinking step, up to ten levels, and rebuilds a full `std::map<long long, double>` of probabilities each time. It combines the maps with `combine` in a Richardson table whose every entry is another map, and it checks convergence by building yet another map of differences. At the end, for each history with positive probability, it does a `find` in each of the n derivative maps to fill `g`, and it allocates a fresh `DesignRow g` per history. All of this is node allocation and tree walking, repeated for every parameter.

The other side now gives me `history_list`, which returns the same data as two parallel vectors, codes ascending and probabilities beside them. `history_probabilities` stays as a map wrapper built from it. So I can work in flat columns: one `double` per history, indexed the same way as the codes of the central evaluation. The Richardson arithmetic becomes plain element-wise loops, and the information loop becomes direct indexing `derivative[j][i]`. `g` can be allocated once outside the loop.

The catch is that the code set is not fixed. The multistate trees cut branches of no sites, so a perturbed evaluation may lack a history that the central one has. That is why the old code treated a missing code as 0. I align each perturbed list to the central codes with a merge walk over the two ascending sequences, giving 0 where the perturbed list lacks a code. When the code vectors are equal, as they always are for the dense `nx` models whose codes are just 0..size-1, I return the probabilities directly and skip the walk. A perturbed evaluation might also reach a history the center does not; aligning to the center drops it. For `site_information` that changes nothing, because the old loop only visited central codes. I could keep a union of codes per parameter instead, but that brings back the bookkeeping I am trying to remove.

The convergence test has to mean the same thing: the largest change between row[k] and previous[k-1], against the largest entry of row[k], with the same 1e-12 tolerance. Over aligned columns that is a single pass computing both maxima. The step rule and the ten levels stay as they are.

`history_derivatives` is still declared for other callers, probably tests or diagnostics, so I keep its signature. I move the column work into a file-local `derivative_column` that takes the codes to align to. The public function takes the central codes, computes the column, and fills a map with `emplace_hint` at the end. One behaviour difference: it now reports only codes present at the current values, not codes that appear only at perturbed values. Callers of it probably need a look to confirm that is acceptable.

Tests should pin down that `site_information` gives the same matrix as before, within rounding, for a dense model (single-species or two-species) and for the breeding and general multistate models, where histories vanish under perturbation. They should also check that `history_derivatives` agrees with the old results on the central codes. A direct case for the alignment is worth adding: a perturbed list missing a code in the middle, and one missing the last code, both must come out as 0 there and not as a shifted neighbour.